On the payroll payment screens, an amount typed into an amount column that is larger than the books can hold is only refused when the clerk presses Save. It should be refused as soon as it is typed. The cell should go back to what it held before the clerk began typing, and an error message should be shown. This way, an oversized figure never sits in the grid looking as if it had been accepted.

Today PaymentScreen::typeAmount clears the cell on the first non-move key, then appends each digit, "." or "/" to it. The amountColumns entry in Setup is checked only on Save. So a clerk can build up an oversized figure key by key and only learn it is wrong at the end. Undoing just the last keystroke, which the sheet and kit screens did by restoring a "before" string, is not good enough. The whole figure has to be refused, and the cell must go back to its value from before the typing began.

I will give the screen a pointer to CellTyping, forward-declared in the kovra namespace and created on grid_ in the constructor, just as the other screens get one. In typeAmount I call typing_->key() on every key that is not Return or an arrow, so it records the cell's starting value. For amount columns I then call refuseTooLarge with the InvalidData critical prompt. When that refuses, muster_->typeAfresh() makes the next key start a new figure. The check on Save stays in place. A test should type past the limit and confirm three things: the cell restores its earlier value, the message appears, and the next key clears the cell rather than appending to it. Columns outside amountColumns must not be affected.